When a room is checked in with a discount, the money amounts should be kept to the cent everywhere they appear. A room at 199.99 with a 0.9 rate and a 500 deposit should show 179.99 and 679.99 on the form, store exactly those values in the check-in row, and print ￥179.99 on the receipt. The discount rate itself should keep its full precision. Otherwise the screen, the stored row and the printed receipt can disagree by fractions of a cent.

The check-in window works out the discounted price (DB10406) from the room price and the rate, and a total (DB10408) from that price plus the deposit. The results then go into RZK as F104_06 and F104_08, and the receipt prints them when BRZD is clicked. None of the existing tests uses a price that leaves a third decimal, so none of them show whether the value is rounded once or only formatted at each place. I still need to check how the form fills those fields and how the row is written. If the raw product 179.991 is stored while the form shows 179.99, the receipt and the ledger drift apart. I would rather round the amount to the cent once, where it is computed, and have the form, the row and the receipt all use that one value than fix the formatting separately in each place. The rate is not money, so it must not go through the same rounding: 0.9 should still be 0.9 in F104_05.

The test uses room 0303 at 199.99 with rate 0.9, because that gives 179.991 and makes the rounding visible. It checks the form texts, then the three stored fields with EXPECT_DOUBLE_EQ, then the captured receipt's F104_06 text with the currency sign.